Reading a set file applies its system-exclusive and text events to the image copy as they are parsed. When a read fails partway through, part of the file has already been applied and the applied listener has been told about it. Only a file that reads to its end should be applied.

Today `readSetFile` and `readSetBytes` hand the container a special-event listener that forwards each event to `SetInterpreter::apply` while the container is still reading. In `readSetFile` a try/catch around `SetActive(true)` only clears that listener again. By the time an exception escapes, earlier events have already changed `loaded.image` and fired the applied listener. The container already keeps every event once it has been read. So I want to parse first and apply afterwards: `SetActive(true)`, or `readBytes`, then a new `SetInterpreter::applyAll` that walks the tracks in order and passes the sysex and meta events on. If the read throws, the interpreter has done nothing, and the listener juggling goes away.

`apply` should then take the status and the data block as the container keeps them (through `blockOf`), not a `SpecialEvent`. Whether `SpecialEvent` and `setSpecialEventListener` are still needed elsewhere needs a look. `apply` itself still acts only on sysex and on meta text events, with the meta text type byte stripped before `applyText`. Tests should pin down two things: a sequencer song still applies the same values in track order, and a truncated file fires no applied callbacks.